The card window's image list offers no way to check a card for damage, so a user who suspects a bad card has nowhere to look. It should run a whole-card check as an ordinary card task: progress on the bar, Stop available, each finding named in the log with its image, and a closing summary. The writer page also gives no say over whether an add reads back what it wrote. A "verify" box should control that. It starts on for a new user, keeps its setting between sessions, and when on, a write the card silently damages fails the add.

The card-page tests already drive the window the way a user does. They enter a page, click buttons by label, wait for idle, and read the log control. The stop test for a large add already relies on the task's stop button and the writer's queue. The image list has read, crc and update-order buttons registered with the card task. The writer page passes only the file and name to add_image, so the user cannot choose whether an add reads its data back. The work is a "chec&k" button on the list page, wired to the task's check and registered alongside the others so it greys out while any card task runs, plus a "verify" checkbox on the writer page. Those live in the page classes. Here I need tests that fix the visible behaviour.

For the check button, I want one test that walks the whole life of a check on a real formatted memory card holding a ROM and a large disc image named "Large". A clean run should report "check done: 0 findings in 1 block, 3 images". The progress bar should end with its value equal to a nonzero range, and the button should come back enabled. The page exposes no gauge accessor, and I would rather not add one for a test, so I walk the window's children recursively and dynamic_cast to wxGauge. The same trick finds the checkbox by its label on the writer page.

Stopping is the delicate part. I click check and then immediately click Stop, before idling, so the check has not finished yet. Then I expect the log to hold "stopped" followed by a line starting "check stopped: ", and the stop button to be disabled afterwards. The check being a task means one click on Stop must be enough. For a real finding I flip one bit in a Q frame inside the disc's stored data. I locate it through open_block, using entry 2's offset and the byte position 300 × 2448 + 12 + 2, which lands in stored sector 300. The log must then name it as image#0-02 "Large" with the Q frame of stored sector 300 failing its check word, and the summary must say "1 finding". That pins the wording users will read.

For verify, the behaviour only shows on a card that lies about writes. I find the ROM's configuration sector with a dry add on a plain memory card, reading entry 1's offset from the block. Then I build a second card with a fault_plan that flips that sector, and add the same file through the page. With the box on, the add must fail, the row must stay queued, and the log must say "verify failed: sector ". With the box off, the add must succeed and no such line may appear. This assumes the dry and the faulty layout match, which they should on identically formatted cards of the same size.

Persistence needs its own fixture. The page writes "writer.verify" in its destructor, so the place to check the stored value is after the base TearDown, once the window is gone. A WriterVerify fixture holds the expected value, true unless a test turns the box off. A further fixture stores false with my_config before SetUp and checks that the box comes up unchecked. That one also expects false to survive teardown.

Besides the tests, the page headers need the checkbox member, the list base a virtual on_check, and on_done must treat the check's OK and FAILED events like the hash ones, without relisting. The test file needs the wxCheckBox and wxGauge headers.